Exported DAE and GLB files should carry the drawing's organisation: its name, its layer groups as a level in the hierarchy, each layer's own name, and which layers are hidden. Today only the GLB export gets the drawing and layer names, and the DAE export gets none of this. Both writers should take that information the same way, and the benchmark program must keep building and timing both writers.

The benchmark times three things. It saves the DAE with scale 1, and it runs `assimp info` on a compact and a plain DAE. It also saves a GLB and passes it a names object holding "bench" and an empty layer table. The writers' signatures are changing. `SaveDaeFile` now takes a scene description right after the scale and before the error string. `SaveGlbFile` drops the scale and the GLB-only names type in favour of that same scene description. The conversion engine builds it once in `SceneInfo()`, with the drawing name, one group name per 16 layers, and per layer a name and a hidden flag.

Here I only need to follow the new signatures. I pass a default-constructed scene info to every DAE call: the benchmark has no attribute table, and node names probably fall back to the layer codes. The GLB call keeps "bench" as the drawing name, with empty group and layer tables. I still need to check the member order of the new type, because that aggregate initialisation relies on it. Dropping the 1 for the GLB is probably harmless, since the engine's call also stops passing a scale. A test is less relevant here than the program compiling and the GLB and DAE writes still returning Written.